The board code repeats itself in ways that can drift apart. The player's shot is placed at the spacecraft's nose in two separate places, in start-up and in firing. The "repair to full condition" steps are written out both in game initialisation and in the R cheat key. Constants such as green, black, the shot length and the boss level are defined separately in this file and in the play file. I want each of these rules to live in one place, so that the two halves of the board cannot disagree. Game behaviour must not change.

This file handles start-up, the keys, level changes and the clock. The shots, formation and collisions are in the play file. Right now Form_Load and fire each set f.lov's X1, X2, Y1 and Y2 by hand. They put X1 at the spacecraft's right edge, X2 200 further on, and both Ys at the spacecraft's vertical middle. inic and the R branch of urhajo_KeyDown each reset v.serules to 10 / v.serulesszint, set f.allapot to the full v.teljes width and green, and set f.szazalek to "100%" in black. On top of that, kGreen, kBlack and kBossLevel = 10 are declared locally here. The play file has its own kRed, kWhite, kShotLength = 200 and kBossLevel = 10. The literal 200 in this file is the same shot length but is written without a name.

None of this is a bug yet. The risk is drift. If someone changes the shot length or the boss level in one file, the other file keeps the old value without warning. The shot would then be placed at one length and its collisions checked at another, or the two files would disagree on when a wave becomes member 0 alone.

For the constants I'll move them into a shared rules header and bring them in with using-declarations in both files. The rest of each file keeps its short names. Passing values around or giving Board static members would be heavier than this needs, because the values are plain compile-time rules. kUfoLeft, kTopEven and the other layout numbers stay local, since only this file uses them. kRightMargin likewise stays in the play file. For the repeated code I'll add two private Board helpers, shotToNose and repairCondition, declared in the header next to setUfoPicture. They are member functions rather than free functions because they need f, and repairCondition also needs v.

Order matters in two places. In inic, v.teljes is set to 1440 before the repair step reads it for the bar width, so the call has to come after that assignment. In the R cheat, v.teljes keeps whatever value it already has, which is the same as today. In fire, the shot is hidden before it is moved and shown again afterwards, and the helper only touches the coordinates, so that sequence stays as it is. Form_Load still calls inic first, then moves the shot, then hides lov and lov2. I also need to check that the play file has no other inline copy of the nose placement or the repair steps that should use the helpers. That can come later if it turns out to exist.

A test should pin the behaviour down. After Form_Load, and after a fire with ammunition left, f.lov runs from the spacecraft's right edge to kShotLength further on, with Y1 equal to Y2 at the spacecraft's middle. After inic, and after the R key, v.serules equals 10 divided by the damage level, the bar is full width and green, and the text reads "100%" in black. A further check that the boss level takes effect at the same level in both files would catch any future split.